Editors that ask for an access code after F11, such as Frequency range, stay read-only when driven from the command line, and their password edit is wrongly listed as a settable field. Users need a way to supply the code the way a user would, so that these editors can be changed.

Today the field list takes every labelled control of a field kind, so an editor's masked password edit turns up as a field someone could "set". That is wrong: the code is not a setting, and setting it as a field skips the F11 step the editor expects. I will leave masked edits out of the fields and add EnterAccessCode, which acts as a user does. It presses F11 on whatever has focus, in the main form and then in each distinct page form, stopping at the first that brings up a prompt. It then checks that the focus has landed on a visible masked Edit. If so, it replaces that edit's text with the code and presses Enter. A wrong code is left to the editor's own message and is not reported as our error.

If no form brings up such a prompt, the function returns "asks for no access code", and the CLI turns that into a usage error for the new --password option. I'm not pressing a fixed control by id because which control takes the prompt belongs to the editor. The Qt host probably needs a keyPressEvent too, so that F11 reaches the form when no control has focus, while Enter and Esc keep their dialog meaning. Tests should pin down three things: a masked edit never appears as a field, the right code makes Frequency range editable, and an editor with no prompt returns the error.